When a song download breaks off in the transfer, its row only says "下载失败". Nobody can tell whether the connection was reset, went silent, or how far it got, or how often it was retried. The lower download layer now reconnects a broken transfer for the rest and can describe why it finally gave up. That explanation should reach the user. A failed row should carry the cause in plain words as its tooltip, for example how much of the file arrived and after how many reconnects. Callers should also be able to hear each reconnect as it happens.

Today DownloadSongRow calls context.system.DownloadToFile with the address, the partial file's descriptor and a progress callback. When the returned outcome is not complete, it returns resultOf(Failed) and drops everything else. ShowOnRow then writes only the status text and, when there is one, the stored file. The DownloadOutcome already says a lot: the break cause, bytes against total, and the reconnect count. All of that is lost before it reaches the user.

I keep the outcome and turn it into a short sentence with DescribeDownloadBreak, stored in a new failureCause string on SongDownloadResult. The result keeps the outcome, message and names, so the text travels with it to listeners and to the row. ShowOnRow sets it as the row's status note through SongList::SetStatusNote, and the model probably shows that note as the tooltip of the status column. The note is set only when the cause is non-empty, so successful or skipped downloads leave any existing note alone. I could have put the cause into the existing message field, but that field already means something else to callers, and the status cell has to stay the plain "下载失败". The resultOf lambda now brace-initialises the new member as empty, so only the transfer-failure path fills it.

The system interface's DownloadToFile gains a ReconnectNotice parameter, and DownloadSongRow takes one with an empty default and passes it straight through. LocalSystem puts it into the song download limits. FakeSystem needs a variant that receives the notice while keeping the old three-argument hook working for existing tests. The header comments on DownloadSongRow and the system interface should mention reconnecting.

A test should fake a transfer that fails with a reset at 10 of 20 MB after 6 reconnects. It should check that the result is Failed, the cell reads the failed status, the tooltip reads "connection reset at 10.0 of 20.0 MB after 6 reconnects", and no song file is left behind.